The report manager's tree has no way to open the properties of a selected band or control. To change something like a band's height, a user has to leave the manager and find the control on the form. The manager's pop-up menu should offer Properties for a selected control, but not for the report itself. Accepting the dialog should apply a changed size and mark the report as modified. Text that is not a number should leave the size alone.

Today the manager's pop-up builds a Hide/Show band entry plus Front and Back, and PreparedMenu enables Front and Back only when the selection is a TControl that is not a TCustomQReport. I want a Properties entry in that menu, enabled under the same rule, so I add its name to the list PreparedMenu walks. The click handler takes the selected control and opens the existing properties dialog (TfrmProperties) on it. I hold the control as a TWeak because it may be freed while the modal dialog is open. After OK I check it again before applying anything. I apply only the size through the dialog model's ApplySize rather than ApplyToSelection. The manager works on one tree node, not on the form's selection, so ApplySize is the better fit. I call tree_.Changed() only when ApplySize reports a real change, so a cancelled or no-op edit does not mark the form dirty. Then I Refill the tree.

The test should load a form and select the Title band. A queued dialog handler sets kHeight to "35" and accepts. The test then checks that the height is near 35 and that the form is modified. A second run enters "abc" and checks that the height stays at 35, which pins down that invalid input is ignored and not applied as zero. I run PropertiesClick directly so the test does not depend on the menu.